The recovery dialog tests check "OK with nothing selected recovers nothing" only on a bare dialog built against a stand-alone target model, and only by looking at the dialog's result. Nothing confirms that pressing Recover in the list window, confirming with an empty selection, and returning leaves the list window's rows and sort state alone. Nothing confirms that a real recovery still works afterwards either. I want the empty-selection case covered through the list window, on the same book as the normal recovery. The other test should then cover only failed recovery and an unreadable book.

Today `OkRecoversTheSelectedEntriesIntoTheListWindow` opens the recovery dialog once through `ListButton::Recover`. A `test::ModalScript` loads the entries, selects rows 0 and 2 (B and D) and clicks OK, and the test then expects the list column to read D, B, A. The empty-selection case sits in `EmptyOrFailingRecoveryChangesNothing`. That block constructs `CPdbRecoveryDlg` directly against a separate `ReportListModel`, clicks OK and asserts only `result() == 1`. That shows the dialog accepts. It does not show that the list window ignores an empty recovery, which is the behaviour a user would notice.

My plan is to run the existing list-window flow twice: once with no rows selected, then with B and D. The final column check stays as it is. If the empty pass added, dropped or reordered anything, or upset the sort flags left by the ignored header clicks, the D, B, A expectation would break. So one final assertion covers both passes, and I don't need a second fixture with its own expected state. Then I drop the bare-dialog block from the other test, rename that test to `AFailingRecoveryChangesNothing`, and move the "nothing selected" sentence into the comment on the list-window test.

To loop over the two selections, I make `Select` accept a named container type, not a `std::initializer_list<int>`. I change it to take `const std::vector<int>&` and iterate a braced list of `Rows` values, probably a `std::vector<int>` alias that needs declaring near the helpers. The modal lambda now captures `rows` by reference. That is fine, because the loop variable outlives the script within each iteration. Each iteration builds its own `ModalScript`, so the two dialog runs stay independent.

The test should pin down three things. The empty pass leaves the list window unchanged. The second pass still recovers exactly B and D into the expected order. The sort code assertion before the loop stays where it is.